The network benchmark sources are formatted inconsistently with the project's house style. Wrapped argument lists are aligned to the opening parenthesis instead of taking a fixed continuation indent. Brace initializers like `QStringList{...}` and `sched_param priority{}` have no space before the brace. Some lines run long. PathRig's `make`, and the other benchmark files touched alongside it, should be brought into line with the formatter's output. The purpose is to keep future diffs clean and avoid formatting noise in review. Behaviour must not change.

At the moment, `PathRig::make` and its declaration in the header wrap parameters by aligning them under the first parameter after the opening parenthesis. The `std::make_unique<Tun>` and `std::make_unique<PathEmulator>` calls continue their arguments the same way. The `common` list is built with `QStringList{NetBenchTexts::noMetricsSave}` with no space before the brace. The sibling benchmark files follow the same pattern in their `ss` and `iperf3` argument lists, `sched_param`, `ifreq` and the settings notes. The house formatter evidently wants a fixed continuation indent, a space before braced initializers, and packing as many arguments per line as fit.

I prefer to reformat all of these files together, rather than fixing only `make`. If I left some files aligned to the parenthesis, the next formatter run would touch them anyway and mix formatting churn into real changes. I keep the header declaration and the definition of `make` wrapped identically so the two read alike. Where a call no longer fits on one line, as with `sender.run` in the socket sampler, I break after the first argument rather than mid-list. I also put the lambda `senderChoice` on a line starting with `=`, matching what the formatter produces.

Nothing semantic moves. The argument order, the default `clientClass`, the early `nullptr` returns after each `isValid()` check, and the `QStringList` concatenation all stay the same. The check that matters is that the project builds without warnings, and that running the formatter over these files again leaves them untouched. The existing benchmark runs should give the same results as before. No new test is needed beyond confirming the formatter is idempotent here.